When an airspace upload to a Flymaster SD instrument stops partway, the user is told only that it failed. The first sentence of the sequence erases every airspace the instrument already held. So if the window is closed or the cable is pulled after that sentence, the instrument is left with no airspaces, or only a fragment of the new ones, and nothing says so. The user should be told plainly that the instrument's airspaces are gone and must be sent again. An upload that completes, or one stopped before anything went out, should not carry that warning.

Today FlymasterSdAirspaceUpload::send hands the sentences to the driver's sendAirspace. If the result is a failure, it returns SdFailure built from the driver's error and says nothing more. The driver's sendSdSentences counts sentences in result.Sent, but that count lives in a result object that is only returned on success. On a failure path, such as sendOrFail failing or a cancel, the caller gets just a DeviceError. It has no way to know whether the erase sentence went out.

I'll give the driver a member, m_sentencesSent, reset to zero at the start of sendSdSentences and updated each time a sentence is written whole, with a sentencesSent() getter. Changing the error type to carry a count would touch every user of DeviceResult, so a member is simpler. It mirrors how blockCount() already reports on the last download. In send, when the upload fails, I'll check three things: at least one sentence went out, fewer than all of them did, and the first sentence starts with FlymasterAirspaceErase. If so, I'll post FlymasterAirspacesErasedText through ctx.message before returning the failure. The prefix check keeps the warning honest if a caller ever sends a sequence that doesn't begin with the erase.

For edge cases: a cancel before anything is sent leaves the count at zero, so there is no warning and the instrument keeps what it had. If every sentence went out but the failure comes later, the count equals the size and I stay quiet. That case is probably rare, and the airspaces would be there anyway. The count must be reset per upload, otherwise a previous run's value could leak in.

The test should use the simulator and a fake clock, and run four cases with the same four-sentence sequence: no stop, a cancel, a pulled cable, and a cancel before the first sentence. The cancel and cable pull are triggered shortly after the $PFMCTD line is seen. The checks are that send succeeds only with no stop, and that the erased message appears only for the cancel and cable cases. The simulator should hold 4 sentences when nothing stops, 0 when cancelled up front, and 2 otherwise.